The test sources are laid out inconsistently. Access specifiers sit flush at column zero, and some statements run past the project's line width. The formatter's output should be applied across the test files so they match the agreed style and later diffs stay free of layout noise.

In DeredoruTest the protected specifier starts at column zero. The events helper pushes one long string concatenation onto a single line: the entry's Text, its Type and its Category joined with a space and a slash. The other test files have the same pattern of flush specifiers and overlong lines. This is probably what the project's formatter style would reject, with specifiers indented one space and a column limit that these lines exceed. I reformat rather than rewrite. The specifier becomes indented by one space. The concatenation breaks after the slash operand, and the continuation is aligned under the argument start.

No behaviour changes. The produced string, the EXPECT_EQ on entry.Id and the ServiceName filter all stay as they are. It is pure whitespace. The tests that exist should simply still pass, and no new test is needed. The real check is that running the formatter again leaves these files untouched.